The engine only accepts B-roll clips from places it is told about, and today it has no idea where the user keeps B-roll footage. Child processes should learn the user's chosen B-roll folder. When no folder has been chosen, a sensible default in the videos folder should be used, next to the episodes.

Right now the header offers defaultEpisodesRoot, applicationSupport, engineFolder and two childEnvironment overloads. The parameterless one takes the system environment, replaces PATH with the fixed list (engine folder first) and sets NO_COLOR=1. Nothing in it says anything about B-roll. I plan to add a default B-roll folder, which is "Vantrel B-roll" inside the videos folder. I'll pull the videos-folder lookup (MoviesLocation, falling back to ~/Videos) into a shared helper so the episodes root and the B-roll default always end up side by side. I'll also add a resolver that reads the brollFolder setting and falls back to the default when the setting is empty.

For the environment I'll add an overload that takes a QSettings, so the value can be injected. The existing parameterless overload then just forwards a default QSettings, and current callers keep working. Tests use an INI file inside a temporary directory and never touch real user settings. The tests should pin down three things. First, with no setting, the variable equals the default, is named "Vantrel B-roll" and shares a parent folder with the episodes root. Second, a stored path comes through unchanged. Third, PATH and NO_COLOR keep their current values.